Several routines still write fixed object-slot addresses as local hex constants, even though the shared RAM map already names those slots. In this file, the slot used by actor_spawn_type4a_c400 at $FFC400 is a private literal that duplicates a named entry in the map. That makes cross-references unreliable and lets the two drift apart. The slot should come from the shared RAM map, the now-dead local constant should go, and behaviour must stay byte-for-byte the same. A stray misaligned trailing comment should also be lined up with its neighbours.

At present actor_spawn_type4a_c400 loads a2 through AbsW(TYPE4A_SLOT), a file-local constant equal to 0xFFC400. The RAM map already has a named entry for this slot, ram::thrower_slot. The trailing comment confirms the address ($FFC400). Keeping both a private literal and a shared name for the same RAM location is the real problem. It hides which routines touch the slot and invites one of the two to be edited without the other. The same clean-up is going on in sibling files, which replace things like TOP_SLOT, SCRATCH_SLOT and ROD_MAIN with ram:: names, so I follow that pattern here.

I point the lea at ram::thrower_slot and drop TYPE4A_SLOT from the anonymous namespace, since it has no other use in this file. I leave TYPE4B_SLOT alone. It still serves actor_spawn_type4b_c380, and I don't know of a ram:: name for $FFC380 to swap it for. That needs its own look rather than a guess now. I could add a new named constant locally instead, but that would just rebuild the duplication I am removing. The one thing to check is that ram::thrower_slot resolves to 0xFFC400 exactly. Any other value would silently change the spawned object's slot. I also re-pad the comment on the cmp.w at 025226 to the shared column. That is cosmetic only.

Nothing about the instruction stream should change. The lea still uses absolute-word addressing with the same address and register a2. The frame, fields and jump to obj_init_from_registers are untouched. A test should pin this routine down by confirming a2 holds $FFC400 before the jump, and that the object built there matches the earlier behaviour. Where a per-routine trace exists, a plain regression run over it should suffice.